Each commit writes a salt into its journal header so that records a longer earlier commit left further down the journal cannot be taken for a later commit's. Nothing yet checks that the salts really differ from commit to commit. The weak case is a process that forks and keeps committing on the same open table in both parent and child. If the two can draw the same salt, stale records from one could pass recovery as the other's. I want a test showing that every commit gets a salt no other commit shares, across a fork as well.

The journal starts with an eight-byte magic, "KVJRNL01", followed by a 32-bit salt in little-endian order at bytes 8 to 11. The salt is what tells one commit's records from leftovers of an earlier, longer commit. Two commits with the same salt would let old tail records validate, so distinctness matters. I still need to look at how the salt is produced. If it comes from per-process state that fork() copies, such as a counter or a generator seeded once, parent and child would produce the same sequence after the fork. The test has to catch that case.

To read the salts without reaching into internals, I plan a small FaultEnv subclass that overrides pwrite. It records the salt from any write at offset 0 that is at least 16 bytes long and starts with the magic. This depends on the header going out in one write at the journal's start, together with the commit's first records, and I note that assumption in a comment. The Env layer is gaining a batched pwrite_many, and the Posix version merges neighbouring writes into one pwritev. A tap on pwrite only sees the header if writes under FaultEnv reach pwrite one at a time, probably through the base Env::pwrite_many loop. That needs a look, or the tap will record nothing. The new Env test of batched writes calls env().pwrite_many directly and does not cover that path.

The test opens a work area and installs the tap with ScopedEnv. A helper runs n commits: go to record 1+i, rlock, set field K to a tagged value, commit, unlock_all, and return false on any failure. The parent makes two commits, then forks. The child clears its copy of the salt list and makes three commits. It writes its salts down a pipe and leaves with _exit, so it skips gtest teardown and the parent's destructors. Its exit code reports whether the commits succeeded and all twelve bytes were written. The parent waits, checks the exit status, reads exactly three salts, and then makes three more commits of its own. That gives eight salts in all. They are sorted and checked with adjacent_find to confirm there are no repeats.

Edge cases I am covering: the parent commits both before and after the fork, so a salt source that merely restarts or repeats across the fork boundary is caught either way. Sizes are asserted at each stage, so a commit whose header the tap missed fails clearly instead of quietly shrinking the comparison. The test needs cstring for memcmp. Fork, pipe and waitpid are probably already available in this test file, but I should confirm their headers.

If the salt source turns out to be shared per process, the fix goes into how the journal draws its salt. This test only pins the required behaviour: eight commits, across a parent and a forked child, with eight different salts.